Every kind panel, the animations panel among them, carries its own hand-written column count, header table, per-column cell filling, cell applying, deleting and moving code. That code is near-identical across panels and easy to get subtly wrong. Each panel should simply state its columns once, with shared behaviour handling the rest.

Today CAnimationsPanel overrides GetColumnCount, FillItemCell, ApplyCell, DeleteItem and DoMoveItem. The other panels do the same, with switch statements over column indices that mirror one another. In the binary files and colours panels, the removed bodies fill a header from a kHeaders array, then fill each column by type, then pick a CCellStore to apply edits. The base panel can do all of this if each panel hands it a list of column descriptions, the way the binary files panel will through SetColumns with IndexColumn, IdColumn, StoredTextColumn, SpecificationsColumn and CommentsColumn. I am choosing that over keeping the overrides and only sharing helpers, because the switches themselves are the duplication.

For animations, the play mode column still has to restart the preview from the mode's start after an edit. That behaviour moves into the column's apply step, so I move the comment up to the constructor, where the columns are declared. DeleteItem and DoMoveItem probably need no special handling here, though trajectories keeps DoMoveItem for its preview. Tests should check the header texts, the cell types and editability, and that a play mode edit replays the preview.